The test suite asserts that `toString()` on a default `Pole<double>` and a default `Zlomek<double>` returns "Pole d\n" and "Zlomek d\n". The "d" looks like a compiler-specific type name, so the suite probably breaks on some toolchains. The tests should pass on any standard compiler while still covering the real text output.

The expected strings "Pole d\n" and "Zlomek d\n" end in "d" where I would expect "double". That is what GCC and Clang give for `typeid(double).name()`, so `toString()` probably prints the raw implementation type name. If so, MSVC would print "double" and these two assertions would fail there. The containers themselves would be fine. Nothing else in these tests checks that part of the output. The remaining checks cover real behaviour: the variable letter and length of a `Pole<Polynom>` element, and the streamed form of a `Zlomek<Polynom>`, "|2.0000 1.0000  / 3.0000 |".

I could make `toString()` print a portable name through a per-type trait. But that adds machinery for a debug-style string whose format nobody seems to rely on. It is simpler to stop asserting it and keep the tests on the portable formatted output. I still need to check whether any other test, or any caller, compares `toString()` text literally, because that would have the same problem. The remaining assertions in `LengthsAndResizeKeepValues` and `TextForms` stay as they are and should pass unchanged on any compiler.